Data blocks can claim far more data than the file holds. A compressed block can say it unpacks to about 2 GiB while holding three bytes or only zeros. A plain block can claim a length near 2^40. Reading such a file, whether the record is a few bytes or 1.5 GiB, should fail at once with one clear error. Memory should grow only by what the blocks really contain, not by what their headers claim. Reading reductions should behave the same way. Today one damaged or hostile file can cost gigabytes before the read fails.

Today the buffers trust the headers. The old zlib helper `InflateBytes` fills a vector that the caller has already sized, and then shrinks it to the real size. It fails if that vector is too small. The data list copy first asks `CheckedDataSize` for the total and sizes its buffer from that. It then throws "Buffer overflow detected." when a block does not fit. So the claimed lengths probably decide the allocation before a single byte is checked. A DZ block claiming close to 4 GiB, or a record of 1.5 GiB, reserves that much up front. The read only fails after the memory is already committed.

I will make the buffers grow with the output instead of with the claim. Inflating appends to the vector behind whatever it already holds. Its room grows only as output arrives, and it never goes past the claimed size, even where doubling would. The data list copy starts from an empty buffer and appends block by block. A block cut short by the end of the file fails the copy before it can size the buffer, and the blocks before it stay in the buffer. I prefer this to simply capping the up-front size. Any cap either rejects large valid records or still allows a large allocation that a few bytes can trigger. Other callers probably pre-size buffers from block lengths as well, including the reduction reader and the read cache's record buffer. Each of them needs a look so that it follows the same rule.

The edge cases are a three-byte deflate stream, the same stream transposed (zip type 1), and a block of zeros that will not inflate at all. Each should be tried with records of 8 bytes, and the three-byte deflate stream also with records of 0x60000000 bytes. Then there is a plain DT holding four bytes but claiming 2^40, read as 1.5 GiB records. That case should end with "End of file detected." rather than an inflate error. The test fixtures need a way to build such a compressed block, with its claimed size capped below 4 GiB. They also need a way to read the process's peak resident memory.

For every case, the test should check that `ReadData` returns false within 500 ms. Peak resident memory should rise by less than 100 MiB. No samples should reach the observer. Exactly one error should be logged, containing either "Failed to inflate the compressed data block at" or the end-of-file message. The reduction test should check the same memory bound for a compressed bomb block, which must throw and leave the reduction data empty.